In the projector view the figure is centred with an equal margin on every side. The caption giving the figure's name sits at the bottom of the screen and can cover the lower part of the figure. The figure should keep clear of the caption while still filling the rest of the screen.

Today fitFrame in this header's implementation gives the figure a usable height of the screen's height less twice kProjectorMargin. It puts the zoom centre on the screen's middle row. zoomAbout uses that same middle row to keep the point under the pointer still. Nothing leaves room for the caption, so a figure that fills the height runs under its name.

I will add a constant for the caption's band at the bottom, larger than the margin and sized for the caption's line of letters. The usable height becomes the height less the top margin and the band. The figure's middle then goes to the middle of what is left, not the screen's middle. fitFrame and zoomAbout must both use that shifted row. If only fitFrame moves, zooming drifts the point under the pointer. The header comment on fitFrame needs updating to match.

Tests should check that the figure's bottom edge stays above the band. A little slack is needed for stroke width, such as the tree's wide trunk. A second test should check that the twip under the pointer stays put when zooming, including with the pointer over the band.